Code that only needs to know whether an edit box holds any text has to fetch its whole contents. For a multi-line box holding a long list, that means converting hundreds of kilobytes just to test for emptiness. Edit boxes should offer a cheap emptiness check for both single-line and multi-line boxes. Tests also need a way to see how many times a box's text has been set. They should be able to check the background-fill path for long texts on its own, without driving a whole window through it. Behaviour for users must not change.

Today, when `EditBox::setText` gets a multi-line box and text of at least `kBackgroundFillBytes`, it calls `fillInBackground`. That function snapshots the document's look in `DocumentLook`. It builds a new `QTextDocument` on a worker thread with `makeDocument`, which sets the plain text and lays out every block, then moves the document to the window's thread. While the worker runs, `waitWithoutInput` keeps the window painting, and an application-wide `InputBlocker` event filter swallows input aimed at that window. Last, the new document is installed under the old one's owner. A long previous document is detached and deleted on a second worker thread. All of these helpers sit in an anonymous scope in this file. The only way to exercise them is through a real `EditBox`.

I want that machinery reachable on its own. The building, the waiting and the swap are the fiddly parts: thread affinity, parent ownership, deletion of the old document. So I'm moving `DocumentLook`, `makeDocument`, `waitWithoutInput`, the threshold constant and the install step into a `detail` namespace behind their own header. The document-swapping tail of `fillInBackground` becomes a single `installDocument` call that takes the built document by `unique_ptr`. `fillInBackground` itself stays here and keeps its order: build, wait, return early if the box died, rethrow any failure, install. I could have exposed `fillInBackground` whole, but then tests would still need a live `QPlainTextEdit` inside a window for every check, and the separate pieces are what carry the risk.

For emptiness, the cheap answer is already in Qt. On a `QPlainTextEdit` I ask `document()->isEmpty()`. Otherwise I take `QLineEdit::text().isEmpty()`. Neither converts the text to the code page. The static cast assumes the widget is one of those two kinds. That probably holds for every kind `createWidget` makes for an edit box, but it still needs a look.

To count texts set, I'm incrementing an integer dynamic property on the widget each time `setText` runs. It sits inside the `Setting` guard and is bumped before either path, short or background, so a call counts even if the box is destroyed mid-fill. A property keeps this out of the public `EditBox` interface. A test harness that finds widgets can still read it. It does not affect behaviour.

Edge cases: a text exactly at the threshold still takes the background path, since the comparison is `>=`. The replaced document is detached and deleted on a worker only when its `characterCount()` is at or above the threshold, and that test has to survive the move unchanged. A failure thrown while building must still be rethrown only after the wait, and only if the box survived. Ownership after the swap must still go to the old document's parent, so the text control goes on deleting it later.

Tests should check that `isEmpty` is true for a fresh box and after setting an empty text, and false after short and long texts, for both box kinds. The counter should rise by exactly one per `setText`, on either path. `makeDocument` should give the same plain text as `toBoxText`, carry over font, margin, option and undo state, and belong to the target thread. `installDocument` should leave the new document parented like the old one, and a long previous document should be gone afterwards.